When the process is asked to stop while it is still starting up, the settings-service and object-store calls made during profile initialization keep running until they answer or time out. So SIGTERM, SIGINT or an explicit stop request can leave start-up hanging on a slow or unreachable remote service. Only the waits between attempts already honour a stop. Any call in flight should end promptly once a stop is requested, and start-up should give up instead of carrying on.

Today this file keeps a stop flag guarded by gStopLock, set by RequestCloudStop and cleared by ResetCloudStop. WaitUnlessStopping checks it, together with pending signals, in short slices between attempts. InitializeProfile makes several outbound calls: it reads credentials, then on EC2 it builds a TEC2Manager and calls GetSettings before reading the instance id and tags. None of these calls looks at the stop state, so a stop that arrives during one of them has no effect until the transport's own time-out.

The outbound layer is gaining TOutboundCallGuard. It ends the current thread's calls with an "Abandoned: …" EHttpTransportError once a check returns true, and it looks at that check while the call waits. I can place one guard around the whole start-up in InitializeProfile, so every call it makes is covered without threading a flag through TEC2Manager or the object store. The check needs a single predicate, so I expose CloudStopRequested. It reads gStopRequested under the lock and otherwise asks StopSignalPending, the same two sources the waits honour. It also goes into the header for other callers.

There is one edge case. GetSettings may swallow a transport failure and return normally, so after it I test CloudStopRequested and throw ECloudStartupStopped rather than continuing to InstanceId and ApplyInstanceTags on a half-read state. A test should pin this down: with a held service and a stop requested mid-call, InitializeProfile should end quickly with ECloudStartupStopped rather than waiting out the read time-out. ResetCloudStop should also let a later start proceed.